The tests that check a sheet shows nothing cut off at a given width each repeat the same ritual: resize, show, wait for the window, let layouts settle. One of them is easy to get subtly wrong. There should be one shared way to show a sheet at a size and judge it, so the welcome, settings and compare-plans checks stay consistent.

Today the welcome, settings and compare-plans tests each do the same steps before calling cutParts. They resize the view, show it and wait with qWaitForWindowExposed. Then they call processEvents and flush posted LayoutRequest events, because widgets added to a layout only show on the next turn. I want a helper beside cutParts that takes the sheet and a QSize and does all of that. If the window is never exposed, it can't QVERIFY, since it returns a QStringList. So it returns a one-line fault saying the sheet was never shown, which the caller's QVERIFY2 reports. The header needs a forward declaration of QSize, and the helper file needs QTest.

The callers shrink to one call. Settings now compares measuredWidth directly after the settle and no longer polls for it with QTRY. Compare-plans still waits, with a 30-second timeout, for the comparison body before showing, and checks afterwards that the table is visible. The cut-parts checks per width stay the same and prove it works.